The command-line tool can only inspect image files (info, dump and the like). It cannot talk to the central unit at all. Users need to read and write the central, update its firmware, and read and write the environment sensor from a terminal without the graphical program. These are the read, write, firmware, sensor-read and sensor-write commands.

The command table in this file lists each subcommand with its argument synopsis, a description and a handler, and PrintUsage probably walks it. Today every entry works on files only: info, dump and similar. To expose the transfer jobs, I add five entries: Read, Write, Firmware, SensorRead and SensorWrite. I declare them in the commands header and implement them on a shared CliLink helper, which handles --port, connecting and running one job on its own thread with progress output. I reuse the existing job threads such as ReadAllThread and WriteThread rather than reimplementing the protocol.

The synopses must match what each handler parses. Write accepts --all or --ranges but rejects both together, and it defaults to the ranges. It backs up to IN-backup-DATE-TIME.hex unless --no-backup is given. A test should pin down that write fails with usage and exit status 2 for mutually exclusive flags or a non-central file. It should also check that the backup is made before anything is written.